The model keeps a four-entry table of window heights. The menu code copies its constant heights into that table, then reads them back when the number of cards shown changes. This duplicates state with no purpose. The model should not carry that table, and showing one to four cards should still give the window the same heights.

Today MenuCommands::fillWindowHeights copies kWindowHeights into the model's windowHeight_ array through windowHeightFor. showCards(i) then reads the height back from there and sets window.height. The model gains nothing from this. The values are constants, and the copy only adds a way for the array to go stale or stay zero if the fill is skipped. I will have showCards index kWindowHeights directly with i - 1. I will drop the model's array, both windowHeightFor accessors and fillWindowHeights. Any caller of fillWindowHeights, probably the start-up path, still needs a look so it stops calling it.

The start-up test currently asserts windowHeightFor(1) is 4000 and windowHeightFor(4) is 9100. Those accessors go away, so the test should check behaviour instead. It should call showCards(1) and expect window.height to be 4000, then showCards(4) and expect 9100. That pins the two ends of the table. The case of 4 matters because showCards returns early for i == 4 after setting the height, so the height must still be set first.